Right now every paste turns the character 8 (backspace) in a cell into a CR LF line break, because the roster's older copies wrote an in-cell line break that way. Because of that, a cell whose text really holds a character 8 cannot be copied and pasted back unchanged, and the character is lost. The old reading should apply only in the roster, and only to cells that were not written quoted. Everywhere else the character should be kept. A cell holding one should also come back from its own copy with the character still in it, in the roster too.

Today cellFromClipboard always turns kOldLineBreak into CR LF. cellToClipboard never writes the character in any special way, and needsQuotes quotes a cell only for a tab, a quote or a line break. So a cell like "a\bb" goes out bare and comes back as "a\r\nb". The fuzz target even carries a special case for this, swapping \b for CR LF before it compares, and the header says the character is "never written". The old copies that used \b could not have been quoted around it, since quoting is exactly what cells with real line breaks get. That lets me tell old copies apart: an unquoted cell with \b may be an old copy, and a quoted one is not.

So I give cellFromClipboard an oldLineBreaks flag that defaults to off, so the character is kept. I give splitBlockText an optional out-parameter that reports, per cell, whether it was written quoted. That means readCell has to report it too, and the quoted list has to be cleared first and filled row by row, including a last row that has no row end. needsQuotes also quotes any cell containing kOldLineBreak, so our own copies of such a cell never look like old ones. The roster's forEachTarget passes !quoted[i][j]. A global switch, or dropping the old reading, would either keep losing data or break old clipboards.

The tests should pin down several things. A bare cell still turns \b into CR LF when the flag is on, and keeps it by default. The quoted flags come back as {false,false,true} for a mixed row. Cells such as "a\bb", "\b" and "x\b\ty" come out quoted and round-trip exactly with the roster's flag. The fuzz target drops its replace and checks both readings.